When a deck has several "output" statements, one per z-segment, the save-changes check stays silent about their "zseg_num" of 1 being dropped. A save reads them as a single flow, so the first output no longer matches what the user wrote, and the user never hears about it. Treat a missing "zseg_num" of 1 on an output as harmless only when the deck has at most one output. Otherwise, name the dropped word as a difference so the user sees it before saving.

Right now CDeckPairing compares each read statement other than a "layer_mater" with its saved partner through CDeckStatementDiff::Differences. That goes through LeftOutAsItReads, which counts a left-out parameter as harmless whenever LeftOutOfFlowOutput says so. The exemption is meant for the one "output" of a flow through the whole device, where a missing "zseg_num" of 1 reads the same. But the check looks only at the single statement and never at the deck. So with several outputs, one per z-segment, the first one's dropped zseg_num is called the same, even though reading it back as one flow changes the device.

Whether the exemption holds depends on the whole deck, so Differences cannot decide it alone. I'll give it a flag, theOnlyOutput, that gates the LeftOutOfFlowOutput branch, and default it to true so other callers keep today's behaviour. CDeckPairing sees the loaded list, so it counts the "output" keywords in loaded.m_lines once in its constructor and stores the result as m_oneOutput. That is true for zero or one output. Both SaysSame and ReadAsReason pass it on, which keeps the yes/no answer and the reason text consistent. The z_structure exemptions are left as they are. The header comment on the exceptions also needs a sentence explaining the multi-output case.

Counting the loaded deck, not the saved one, is deliberate: the question is what the user wrote. Tests should cover three cases. A deck with one output missing zseg_num=1 in the save still reports nothing. A deck with two outputs reports "'zseg_num'='1' left out by a save" on the first. A deck with no outputs is unaffected. Other callers of Differences still need a look to see whether any of them should pass the flag too.